The resumable upload test that kills a transfer mid-way builds its whole scaffolding inline. It stops the emulator, forks a child with its own client, passes the port over a pipe, adds a kill rule and reaps the child. Other resumable tests, probably for downloads and record-claim cases, need the same "process killed by the service at a given request" scenario. Copying that code again would be fragile. The test fixture should offer this scenario once, so tests can kill a transfer at a chosen operation and then check what the resumed run and the checkpoint files look like.

Right now the upload test calls mEmulator->Stop() itself before forking, because no service thread may be copied into the child. The child waits on a pipe for the port, builds a YssClient with no retry strategy, runs the upload, and exits 0 or 1, or 3 if the read fails. The parent restarts the emulator, adds an UploadPart hook rule that sends SIGKILL to the child, writes the port, and then checks the wait status for WIFSIGNALED with SIGKILL. After the kill it also has to replace mClient by hand, because the old client pointed at the service before the restart.

I'll put this in ResumableTestBase as two helpers. StartKilledChild takes the transfer, the operation name, a match callback that narrows the rule (for example partNumber = 3), and an optional beforeKill. beforeKill runs inside the hook before the kill, so a test can catch state at the exact moment of death. The helper also remakes mClient once the emulator is back up, so callers no longer do that. It can't use ASSERT inside a function that returns pid_t, so every failure returns -1: pipe, fork, StartEmulator, or a short write. The caller then asserts child > 0. The pipe ends have to be closed on every path. ExpectKilled is a plain static void, so it can hold the waitpid and signal ASSERTs itself. The hook captures child and beforeKill by value, because it fires later on a service thread. The rule is added with count 0 and the part number comes from match, not from the count argument the old call used.

The upload test then shrinks to these two calls and drops its own includes of csignal and sys/wait.h. It should also now check that no checkpoint files remain after the resumed run: the killed run's claim ended with its process, and the run that took over leaves nothing behind.